The code does not match the project's formatter output. In the Fault enum, the trailing comments sit one space from the enumerators instead of two. Nearby test, form and conversion code also has lines wrapped at the wrong width, and switch cases with the return on the same line as the label. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the Fault enum, the longest enumerator's trailing comment starts one space after the comma. The formatter wants at least two spaces before a trailing comment, and it aligns the comment column across the consecutive lines. So every comment shifts right by one space. No enumerator, order or comment text changes, and DISP_E_UNKNOWNNAME through kOther keep their meaning. I am not touching the enum's values or adding a fault kind, because callers and tests compare against these names. This file stays purely cosmetic.

The same formatter pass rewraps lines in the related files. The initializer-list loops in the EditorRef tests and the expected "seen" vector break at new points. The EditorError throws in Refuse and ReadSectorVertex split their concatenations differently. Single-line case labels in Numeric, ToInt32Offset and NumericEquals put the return on its own line. The error message strings have to stay byte-identical. The existing tests already pin those strings, like "Broken: Sector 9 does not exist", so they just need to keep passing unchanged. No new test is needed. I should probably also check that no other file in the project still differs from the formatter output.